The headers file is written when the program exits. If the disk can take only part of it (a full disk or a file-size limit), the save can leave a cut or empty file where the good one was. The next start then has to drop it and the user loses their column setup without being told why. The wanted behaviour: a save that cannot be written completely reports failure and shows one message that gives the system's cause. The file from the last good save stays byte for byte as it was, and no stray files are left in the folder.

CHeaderMgr::Save already replaces the file whole and leaves no temporaries when all goes well, and the existing test pins that. Where the disk refuses part of the data, the error probably goes unseen. A file this small sits in a write buffer until close, so the individual writes all seem to succeed. The failure only shows at flush or close, and if that result is not checked, the cut file is committed over the good one. The fix should route the headers save through a writer that stays failed after the first short write, keeps the system's cause, and commits only when every byte landed. That writer should be shared, because the settings file, the print font and the starter collection have the same exposure. A local check of the close result in Save would fix only this caller and would leave the cause text up to each one.

The test needs a realistic way to make the disk refuse bytes. A scoped file-size limit does that. It has to restore the old limit and report whether it took effect. Probably it also has to keep SIGXFSZ from killing the process so the write returns EFBIG instead, which needs a look.

The test loads, saves, and reads the bytes back. It asserts the size is over 200 and under 16 KB so that the failure really surfaces at flush time. It then removes one column entry and saves under a limit of half that size. It should pin these points: Save returns false; exactly one message appears and contains strerror(EFBIG); the file is unchanged; the folder holds only Headers.TND. A fresh manager must then load 20 entries, not the unsaved 19, with no further message.